The shared helpers behind our CLI commands sit in a catch-all `pkg/utils` package. They include the flag and argument validators, example formatting, table output and error messages. Helpers that only command code uses don't belong in a generic utilities package. Move the command-specific ones so they live next to the commands. Every command, including `command add`, should behave exactly as it does now.

Right now `command add` includes `pkg/utils/flags.h` and calls `utils::GetExamples` to build its help examples. It calls `utils::ExactTwoArgs` to require a connector link name and a procedure/function name. Those helpers are really part of the command layer, and leaving them in `pkg/utils` is what turns that package into a dumping ground. The plan is to move the flag, argument and example helpers into a common header under `commands`, in the `commands` namespace. Table and message helpers go to their own `pkg/table` and `pkg/messages` packages. Since this file already lives in `qox::commands::command`, calling `commands::GetExamples` and `commands::ExactTwoArgs` keeps the origin explicit without a using-declaration. I'll keep the qualifier rather than dropping it and relying on lookup through the enclosing namespace, because the other command files will read the same way.

In this file only the include and those two call sites change. The example strings, the Use and Short text, `AddMetadataToolFlags`, and the RunE body that fills ConnectorLink from the first argument all stay the same. The same swap has to be made in model add, relationship add (including `AddFkFlags`), context set and create-context (including `AddContextFlag`, `ExactOneArg` and `GenOpName`), and build diff. After that I still need to check for any leftover `pkg/utils` includes elsewhere. For tests, the existing command tests should still pass unchanged. They should still confirm that wrong argument counts are rejected with the same error text and that help output keeps the same examples.